The new pictures of the line (the plan and the chart of offsets) can draw traced points, but the points set out along the stored line are used only in the text report and then thrown away. The plan should be able to show the set-out points as well.

Today Compute hands a lambda straight to SetOutStoredRun. For each PK and offset d it calls SetOutOnRoute and returns the Y/X point with its element name, or a marker for a picket outside the line or an offset beyond the centre. The points end up in the report and nowhere else. The trace already records its points through the shared route results (KeepTracedRoutePoint after StartRouteTrace), and ForgetRouteResults clears those results when a new line is read. So set-out points should go into the same store.

I don't want to copy that bookkeeping into the lambda or change SetOutStoredRun, since other set-out calculators probably share it. Instead I wrap the existing lambda in KeepingSetOutPoints from route_results, which should pass each returned point through while recording it. The outside and beyond-centre cases need a look to make sure they are not recorded as drawable points. A test should check that a set-out on the stored line leaves its points in TheRouteResults, that the report text does not change, and that reading a new line clears the points.